"Update DB" on the Online Update tab writes to tbICDdiagMain straight away. It does not ask first and leaves no way back. It should first say what it will do: how many codes it adds, how many descriptions it replaces, and from which central server. Only after Yes should it apply, log the apply, and leave an undo file that "Undo last apply" can use. A code can have several rows, but the description update today changes only the first of them. An undo cannot then put that code back cleanly. All rows of a code should change together.

Today updateFirstIcdDescription changes one row per code. On SQL Server it updates a derived table taken with top (1). On the embedded product it updates the row whose rowid is the smallest matching CODE. Any other rows of the same code keep their old description. That was tolerable while the update was one-way. Now the apply has to be undoable, and a code whose rows drift apart cannot be restored as a unit. I am replacing the query with updateIcdDescription: a plain "update … set Description = :description where CODE = :code" over every row of the code. Because it needs no top (1) or rowid trick, one text serves both products (Both rather than PerProduct). Which rows match :code still depends on the CODE column's comparison. The test expects "d50" to change along with "D50", so I probably rely on a case-insensitive collation there.

The undo work probably also needs to copy tables into Medicare before changing them. backupCopyRows is a SELECT … INTO, which fails when the copy already exists, so I am adding backupTableExists. It returns one count: from INFORMATION_SCHEMA.TABLES under dbo on SQL Server, and from sqlite_master with a nocase name match on the embedded product. The table browser is also getting a confirmation question for edits. That question should list the existing rows of a code, and at most kRowsShown of them are listed rather than counted. For that I am adding browseByCode, which selects code and Description for one code using the project's order placeholder on both columns.

The online update tests should pin down several things. Two rows of one code that were alike before end up alike after. The log gains the apply line naming the central server and counts, then the undo-file line. Clicking No changes nothing and writes no log entries. An empty grid gives the "Click \"Check Online\" first" message. Callers of the old query name still need updating.